The Tarvo VST3 test wrapper builds its own process call, separate from the one the generic test plug-in wrapper uses. The two have drifted apart. Tarvo's copy leaves the output silence flags at zero, so a plug-in that never reports them still looks correct. Both harnesses should drive a plug-in the same way a host does.

Today WrappedTarvo::Process fills its own AudioBusBuffers and ProcessData. It wires one stereo input and one output bus, sets the sample size from sizeof(T) and passes in the parameter changes. Because out is zero-initialised, out.silenceFlags starts at 0, so the value it returns cannot tell "the plug-in wrote 0" from "the plug-in wrote nothing". The generic Wrapped::Process in the shared host header does the same job, but it presets the output flags to all ones for the plug-in to overwrite. It also keeps the process result. I want one template, vst3test::ProcessStereo, that holds the generic version's logic and is used by both wrappers, so they cannot drift again.

Tarvo's Process keeps its signature and keeps returning the flags. It ignores the tresult as it does now. The helper takes a nullable outFlags pointer, so callers that do not want the flags can skip them. The 32-bit and 64-bit paths must both still set the right channel buffers and symbolicSampleSize. Tarvo tests that check output silence flags will now see all ones wherever Tarvo fails to write the field. Those tests still need a look. A test should feed a silent block and a non-silent block and pin the exact flags Tarvo reports for each.